Our C++ sources are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others, and braced initializers are written both as `Bytes {0}` and `Bytes{0}`. Wrapped binary expressions also put the operator at the start of the line in some files and at the end in others. The whole codebase, test helpers included, should follow one uniform style so reviews aren't cluttered with whitespace noise.

In this test-writer header, the trailing comments on the Blu-ray and DVD structs use two spaces before `//`. Examples are the `clip` field of `PlayItem`, the `type` and `timeStamp` fields of `PlayListMark`, and `programEntryCells` in `ProgramChain`. Other files show the same drift. Some write `Bytes {0}` or `std::uint64_t {x}` with a space before the brace and others don't. Some break long expressions with a leading `|` or `+` and others with a trailing one, and some short `if` bodies sit on their own line. The cause is hand formatting with no single enforced configuration. I'd rather apply one formatter pass across the tree than fix files by hand. Hand edits would drift again, and a single pass makes the rule something tooling enforces.

In this file the only edits are comment spacing, with one space before `//` and the comment columns realigned. No declarations, defaults or signatures change, so `mpls`, `clpi` and the DVD IFO writers behave exactly as before. Elsewhere the edits are meant to touch only whitespace and line breaks. The existing tests should still compile and pass unchanged, and that is the check to rely on. One spot to look at is the split string literal `"\0\0\0\x18" "ftyp"`, where reflowing must not merge or alter the bytes.